Today the fee-query grid cannot be edited in place. Only a row's remark can be annotated, and the window tracks that with its own "editing remark" notion. Operators need to change certain cells, such as the collected amounts when the administrator allows it, directly in the grid. Windows need to know reliably whenever a row is being edited or appended. That way they can lock tools, refuse row moves and let Esc abandon the row's changes.

The data set has a state (Inactive, Browse, Edit, Insert). Nothing tells listeners when a row starts or stops being edited. The model's flags are the default ones, so a view never opens a cell editor. Windows guess "editing" from their own flags, for example EditingRemark in the fee window. I want a single query, Editing(), which is true in Edit or Insert. I also want an EditingChanged(bool) signal emitted on every transition. Edit and Append emit true, and Post and Cancel emit false. The quieter exits matter too: Take, which reads the rows again, and Close both force the state away from Edit or Insert. For those I capture wasEditing before the reset and compare it afterward in a small helper, TellEditing, so the signal fires only on a real change.

The model should report every cell as editable. I am not putting a per-column policy in it, because which columns an operator may touch belongs to the grid and window (the collected amounts, for instance). The grid's delegate refuses cells off the current row or in columns the grid does not allow. Tests should pin down several things. EditingChanged fires exactly once per transition. Requery during an edit emits false. Close while browsing emits nothing. flags includes ItemIsEditable.